The HTTP server's Listen calls report failure as a plain string, with an empty string meaning success. Other parts of the code base are moving to a shared error type that callers test with ok() and read with message(). Listen should report failure the same way, so that callers handle every error alike and a bind failure can't be mistaken for success.

Today both Listen overloads in the Server class return std::string: "" on success, or a text such as "listen tcp :8080: bind: Address already in use". Callers check err.empty(), which is easy to get backwards and differs from the project's newer convention. Other parts are changing together: MakeDirs, SyncFile, SyncDirectory and Form::Parse now return Error instead of a bool with a string out-parameter. So I'll change the header to include core/error.h and have both overloads return Error. The message text itself should stay the same.

Callers must follow. Serve probably becomes `if (Error err = server.Listen(...); !err.ok())` and passes err.message() to Fatal. The in-process test server keeps a string and can store Listen("0").message(). That relies on message() being empty for a success, which still needs a check in core/error.h. While here I'll reword the Shutdown comment to say contexts are cancelled, not "cancel signals raised". A test should check that Listen("0") returns ok() and gives a nonzero port(). It should also check that binding a port already in use gives a non-ok Error whose message names the bind failure.